The SDR file code still calls console output and transport routines as if it owned them. It should instead use the run's shared console services and transport objects, as the PEF and TBL file classes are moving to do. That way all table writers behave consistently and tests can supply those objects.

At the moment, clearAndWrite in SDRFile calls say, print and recordDump directly. It announces the clear, dumps each 64-byte record, prints a progress line ending in a carriage return, and finishes with a newline. The other pieces of SDRFile go the same way: storageRequest calls sendRequest, clearOnce calls timing().delay, and loadDescription calls openInput. The CPEFFile and CTBLFile constructors now take a LibFunct and a CProto. They send output through lib_ and transport through proto_, and they take run from lib.run(). SDRFile should be built the same way, from a lib and a proto, with runSdrProgramming passing both objects in. So here I need to qualify every console call with lib_. I could keep thin forwarding helpers on SDRFile, but that would hide which object does the work, and the sibling classes don't do that.

The behaviour must not change. The message text stays the same, the order stays the same, and the loop still stops at the first write failure after reporting it. The fixture should build lib and proto from the run and construct SDRFile(lib(), proto()). Tests should check that the clearing message and the "Writing SDR Record #n" progress still come out. They should also check that a failed clear reports kSdrRepositoryClearFailed and writes no records.